A calibration file can carry a smoothing percentage above 100, such as 150. With smoothing on, the readout should still give one sensible value per point, averaging only the sweep's own points, rather than reading beyond either end of the trace.

Smoothing's window width is derived from Enh.SmoothPercent and the number of points. A value of 150 makes every window wider than the whole sweep. The averaging probably assumes the percentage stays within 100, so it reaches past the first and last points and picks up zeros or garbage. I want to keep the percentage exactly as the file gives it and not clamp it at load, because the setting should stay as stored. Instead, each window should be limited to the sweep's bounds. When a window spans the entire sweep, every point takes the average of whatever part of the sweep it covers. That average has to lie within the data's range.

I need to check the smoothing routine's edge handling and make sure the clipping is symmetric near both ends. For the test, I'll use 101 points with real values of 5 + (k*37 % 11)*0.1, which runs from 5.0 to 6.0. Smoothing is on at 150 percent. I'll read all of S21 REAL and expect 202 fields, alternating frequency and value. Every value should fall between 5 and 6. Any read past either end would break that bound.